The sweep code has drifted from the project's formatting style. Lines run well past the column limit, switch cases sit flush with the switch, and small functions are crammed onto one line. Every touched source and test file should read the same way the formatter would lay it out.

While in the sweep runner, the cancellation check should also be tidied. Today a worker asks whether the sweep was cancelled twice before each database, and one of those checks locks the mutex by hand. Behaviour must stay the same: Ctrl+C still stops new checks from starting, and results and report text do not change.

Most of this work is layout. `dropResultTable` builds its drop statement on a line that wraps awkwardly. In `statusName` and `statusCaption`, each case and its return or break share a line at the same indent as the switch. Long argument lists in `checkOne`, such as the `recorder->start` call and the `odbc::Connection::open` call, break at arbitrary points. The `std::call_once` lambda crams its body onto one line. I'll reflow all of this to the formatter's rules: indented case labels, one statement per line, and breaks that keep each line within the limit. The same treatment goes to the sibling files: one-line function bodies like `AccountSet::entry` and `SweepTarget::accountEntry`, the forward declaration of `odbc::Connection`, the long option table in the CLI, and the sweep HTML test. None of these edits may change a string, an argument order or a return value.

The one real code change is in `SweepRun::run`. Each worker takes the next index and then opens a block that takes a `std::lock_guard` on `mutex_` and returns if `cancelled_` is set. It then calls `checkOne`, which begins with `if (cancelRequested()) return check;`. So every target is checked for cancellation twice in a row, once by hand and once through the helper. The two checks are only a few instructions apart, and the second probably does the same locking as the first. I want one check, in one place, through `cancelRequested()`, so the locking detail lives only in that helper.

I'm keeping the check in the worker loop and dropping the one at the top of `checkOne`. The loop check stops the worker entirely: it returns, so the slot is never written and `checked` is never called for it. The check inside `checkOne` only handed back an unchecked `DatabaseCheck`, which the loop then assigned and reported through `checked`. Since the loop check sits directly before the call, that path was almost never the one that caught a cancel. Keeping the early return in the loop preserves what callers see for targets never started. Before relying on that, I need to confirm `checkOne` has no other caller that depended on its own guard. If one exists, it needs its own check.

In the same loop, I'm switching `targets_[index]` to `targets_.at(index)`. Several threads read `targets_` at once. If the non-const subscript is picked, it can probably trigger a detach on a Qt list. The const `at()` is a plain read, and the bound is already enforced by `index < targets_.size()`.

There are edge cases around cancellation timing. A cancel that lands after the loop check but before `checkOne` opens its connection no longer short-circuits at entry. That check then runs until whatever cancellation handling `checkOne` does further in, which probably ends the query through the run context. This matches what already happens for a cancel arriving a moment later, so I accept it. An empty target list, or more workers than targets, behaves as before, because `next++` immediately reaches or passes the size.

For tests, the existing `CancelAfterTheFirstCheckStopsTheRunningOneAndStartsNoOther` case is the one that matters. It should still show that after a cancel, no further target reaches `checked`. The HTML escaping test only changes layout and must keep passing. A check that the sources are formatter-clean would keep this from drifting again. Running the formatter in check mode over these files should report nothing.